When a grid export finishes, the message only says "数据导出完毕！" and never says where the file went. When the user types a name without an extension, ".xls" is added silently, so the user cannot tell what file was written. Every Excel export should end by naming the saved file: the usual completion line, then a line "Excel文件已保存到：" followed by the full path. This should apply on every screen that exports a grid, so users can find their files.

Today a grid export ends with the single text "数据导出完毕！" and opens the containing folder. The path the user picked, or the one the export completed by adding ".xls", is never reported. The tests on each screen (employees, orders, wage checks, progress, slips, saved records and the others) all expect that bare string. The fix I want is in the shared export path, not in each screen. The finishing message becomes the completion line, a newline, then "Excel文件已保存到：" and the final path. The report preview gets a similar "Excel文件已保存到：" line, and its image export gets an "图片已保存到：" line that gives the range of page files.

The case to watch is the extensionless name. The message has to show the path that was actually written, which is folder plus "/工资.xls", not what the user typed. So the text must come from the resolved file name after ".xls" is appended. The test checks exactly that joined form. Because the path comes from the same folder() string the test builds it from, the separator is "/".

Every screen test that expected the old text needs the new text built from its own path. The test for a screen that cannot close during an export now holds a LongWork fixture, probably so the export runs long enough for the close attempt to land while it is still busy. That test should still see exactly one export start and the screen still open, then the new message. Failures should keep their "Excel文件保存失败！" prefix, and no half-written file should be left behind.